When the scanning daemon is still running but no longer answers, because it was stopped or is stuck, the program deals with it badly. Asking whether the daemon is active can hang with no end: the daemon's socket takes the connection into its backlog and nothing ever replies. Starting the daemon again also goes wrong, because a new one would start beside the silent one, which still holds the socket and the pid file. A daemon that does not answer should be seen as inactive within a bounded time, and replaced when the program starts it again.

Today kavexd_process_t::is_active first checks that the socket path exists. It then builds an io_service and a kavexd_connector_t with default settings and returns whether connector.version() is above 599, turning any exception into false. The call has no deadline. A SIGSTOPped or wedged daemon still accepts the connection through its backlog, so version() never returns and the caller hangs. I will replace that with a bounded probe, kavexd_version_within, taking the socket path and answer_deadline_ms, and keep the same "> 599" test. I will drop the asio and connector includes here in favour of the probe header. I still need to confirm that the probe header declares that function and that answer_deadline_ms is defined as a member or constant of the class.

Once is_active says no, start() launches a new daemon. But the silent one still owns the socket and pid file, so the new one must take its place, not sit beside it. Before building argv, start() will call a new replace_silent_daemon(). It reads the pid from impl_->pid_file and accepts it only if /proc/<pid>/exe resolves to the same path as realpath of command[0]. A stale pid file may by now name some unrelated process, and that process must not be killed. Any failure (no pid, unreadable link, unresolved program path) means do nothing. I use SIGKILL, not SIGTERM, because a stopped process would only keep a SIGTERM pending. After the kill I poll kill(pid, 0) every 10 ms, up to 200 times, so the old process is gone before the new one binds. An empty command returns early, although start() already throws on that case.

Tests should pin down these points. With a SIGSTOPped daemon, is_active returns false within the deadline. start() then kills that daemon and the new one comes up. A pid file naming a foreign program leaves that process untouched. The end-to-end daemon-loss tests are probably being extended to cover SIGSTOP as well.